When a task runs without a display and draws a screen picture, the window module quietly creates an offscreen Qt application. Today it is never destroyed and stays alive until the process exits. Its fonts and platform are then torn down during process exit, long after main has returned, instead of in an orderly way on the thread that created them. The program should end that application itself before it finishes. Anything it did not create itself must be left alone.

At present NewQtDocCanvas checks QCoreApplication::instance(). If there is none, it calls new QGuiApplication with a fake argv that selects the offscreen platform, and it drops the pointer. The old comment even says the application stays until the process ends. That leaves Qt's fonts and platform plugin to be cleaned up during static teardown, off the normal path and possibly after other parts are already gone. I will keep the pointer in a file-local GOwnApp and add EndQtDocCanvas to delete it and null it. Because GOwnApp is set only when this code created the application, a GUI application the program made itself is never touched.

I will export TavrixEndDocCanvas next to TavrixNewDocCanvas, since main reaches the module through LoadUIEntry. In main, the factory lambda sets a static painted flag when it hands out a canvas. After the task runs, main clears the factory with SetDocCanvasFactory(nullptr) so no new canvas can be made, and calls the end entry only if painted is set. It must run on the main thread, the one that made the application. Canvases must already be gone by then, which probably holds, but it needs a look. A test should draw a picture headless and check that the process exits cleanly, and that a second end call does nothing.